When the controller is slow to answer the resource-keys lookup, resolving an instance can hang instead of failing. A lookup should give up after its 10-second limit and end the command cleanly, printing the usual "FAILED" message for the api key. Scripts that call the command need this so they are never left blocked.

The test ResolveInstance.FaultyControllerRepliesEndTheCommandCleanly runs a table of faulty controller behaviours against the command. Each is a JSON rule on a path, such as dropping the connection, returning a 500 with an HTML body, or returning a malformed resources field, paired with the exact output the command must print. A dropped /v2/resource_keys reply already expects "FAILED\nError while retrieving  api key ". A reply that comes back too slowly is not covered. Since a lookup has a 10-second limit, a stalled controller should produce the same failure as a dropped one, and the command should not wait for the reply to arrive.

I am adding a case that delays /v2/resource_keys by 12000 ms, applied only once via "times": 1, and expects the same api-key failure text as the drop case. The delay is just past the limit, so the timeout fires before any reply arrives. The case should also confirm the command exits without waiting out the full delay. I still need to check that the fake controller honours "delay_ms" and "times", and that the lookup really enforces the limit.